When the render thread sets a host parameter, whether it is a value the host times inside a render call or the AU binding's SetParameter arriving on the render thread, it waits for that parameter's lock. If another thread, such as an editor change whose listeners are still running, holds the lock, the audio callback stalls for as long as they run. The render thread should never wait there. A value it cannot set right away should take effect in the next render call. A newer value set meanwhile on another thread must still win, and the host's own notice must not be echoed back to it.

Today applyAutomationValue looks up the host parameter, opens a CAudioParamSync scope on param->lock, converts the automation value and queues a change with setElements. The AU binding's SetParameter calls CAudioExtParam::setAutomationValueFromHost directly, and that opens its own scope on the same lock. Both paths can run on the render thread. Both block when an editor's change is holding the lock while its listeners run, which is a priority inversion inside the callback.

My plan is to route both paths through one setHostValue. On the real-time thread (CMemoryBlockPoolAllocator::isRealTimeThread) it uses tryEnter. If the lock is busy, the value is stored per host parameter in leftHostValues, with a fromHost flag so the binding's value still goes through the no-echo path later. If the lock is free, I hand the already-entered lock to the scope, and CAudioExtParam::setAutomationValueFromHost takes the outer sync so it does not re-enter. A new wrapper entry point, setAutomationValueFromHost(index, value), lets the AU binding go through this path. It checks bounds first. A simpler approach would be to drop values on contention, but then host automation would be lost. An unbounded queue would allocate on the render thread. One slot per parameter is enough, because only the latest value matters.

Ordering is the subtle part. A value left behind must not overwrite a newer value that another thread set after it. So each non-render set bumps an atomic per-parameter stamp (hostValueStamps, through atomic_ref) before it takes the lock. A left value records the stamp it was left at. applyLeftHostValues runs at the start of the next call, re-reads the stamp under the lock, and drops the value if the stamp has moved. A value left again keeps its first stamp. A fresh render-thread set clears any left slot. I also keep a count, so that calls with nothing left cost nothing. Both buffers are sized in init next to the schedules, and parameters beyond their capacity are simply not counted.

Tests should hold a parameter's lock on another thread (a small holder class) while calls render. They should check that values timed through the core and values scheduled through the binding land one call later without deadlock, and that a value set by another thread in between survives. The existing TimedWay digests must stay unchanged.